Teachers who publish the tool's web page want each printed worksheet to lead pupils to that version's self-check page, where they can mark their own answers. Today a sheet carries only its version label. With `--check-url URL`, every PDF worksheet should carry a QR code beside its footer label, with the link printed small beneath it. Text and RTF sheets should get the link line only. Answer keys should stay as they are.

Today `render_set` builds the furniture for each version and only pushes a version label onto `furniture.footers`. `PageFurniture` is growing a `marks` vector (empty, or one per sheet), and `FooterMark` now lives in the page-layout header and carries a caption. So when `request.check_url` is set I build the link with `check_link(*request.check_url, family, request.options, seed)`. The QR square only makes sense in PDF, so I fill it with `qr_code(link, CheckCodeSide)` only when the format is `Format::Pdf`. The caption from `check_caption(link)` goes on every format. Text sheets have no footer drawing, so I also append the caption line directly to `sheets.back()`.

Typeset pages take their mark through `TypesetPage::footer_mark`. I copy `furniture.marks.back()` onto the sheet page, then reset it before the same `page` struct is reused for the answer key. The key must stay unchanged. For the same reason I clear `furniture.marks` before rendering the keys, next to where `name_line` is turned off. Otherwise the keys would inherit the sheets' codes.

Tests should check that each RTF sheet ends with its label followed by the exact link line, and that typeset pages still read back as the text sheets. That should hold for two versions, both with and without the AbiWord path.